Every file, PBX and partner call reports failure through an int code plus a std::string& out-parameter. Each action body threads one text string through a chain of calls and then hands the code and text to the controller by hand. This is verbose and easy to get wrong. Callers should get code and text back together as one value, and the controller should accept that value directly.

The controller header defines the ResultCode enum, with values such as kResultOk, kResultCancelled, kResultNothingToDo and kResultActionException. The only ways in are SetResult(int, string), SetResultCode and SetResultText. Bodies like ExportToOutlook declare a local text, pass it by reference to ReadPbxContacts, ReplacePartnerContacts and WriteSyncFile, and check code == 0 after each call. The sync step goes further: it first seeds text from resultText() and then passes it along so earlier text survives. I want a Result value carrying a code and text, declared in app/Result.h, with the ResultCode enum moved there. The controller should be able to read it with result() and store it with SetResult(Result).

Pipelines need one extra rule. A step that succeeds without text must not wipe out the message an earlier step wrote. So StoreStep always sets the code but replaces the text only when the step has some. A plain SetResult would clear that message. CancelAction still goes through SetResult with the cancelled code. Every caller of the changed PBX, partner and file APIs has to move over too. Tests should pin down three things: StoreStep keeps the old text on an empty step, it replaces the text on a non-empty one, and result() returns code and text together under the lock.